When exporting a script, a river or tile improvement with no lines gets no picture. Importing that script back then fails: a fresh set's script loads with element errors, and the CLI exits with code 17. Every exported element should have a picture, so that an exported script imports again without errors.

Today, River and Improvement call ExportTGA only when PicturePath yields a path. For an empty overlay that apparently writes nothing, so RIVE0000.tga and TIMP0000.tga are missing. The script text still names them, so import logs "Error generating tile number 0" and "0 of 1 Rivers successfully loaded". I don't want to special-case empty overlays on the import side. The export should produce a picture that reads back as an empty overlay. My plan is to write a 1×1 buffer in the transparent colour through WriteTGA when Empty() holds, and to call ExportTGA otherwise. While I'm here, two elements sharing an ID, such as two rivers with the same ImprovementID, would write over each other's file. So I'll dedupe names with a set, giving later duplicates "_2", "_3" and so on.

I still need to confirm that a 1×1 transparent picture really loads as an empty overlay. The round-trip test should assert that both files exist, and the import tests should expect srSuccess and "1 of 1" rivers and improvements. The CLI append case should exit 0.